Several source files no longer match the project's formatting rules: lines run past the column limit and one include block is out of order, so the formatter check reports differences. Bring the help-string table and the related page, tests and test helpers into conformance with the formatter. Nothing the user sees, including every help text, may change.

In the help-string table, the entries for 61610, 61616 and 61617 are single or split literals whose lines run past the column limit. For 61616 and 61617, the current split points leave the first piece too long. My fix is to re-break each text at a word boundary that fits, relying on adjacent-literal concatenation. The real risk is the joins: each seam must keep exactly one space, ending the first piece with a trailing blank ("If grayed, DND will " then "be unchanged."), so the concatenated text stays identical. I could raise the column limit instead, but the other files are being reflowed to the same limit, so following it is more consistent. Entries such as 61611 and 61612 probably already fit, so I leave them alone.

The same pass touches the other files. It rewraps long calls and test tables, sorts the QRegularExpression include, and re-lays out the record-control array, moving IDC_COUNT_SPIN up beside IDC_COUNT, then protects it from automatic reflow. What a test should pin down is that each help text, looked up by its ID, compares equal to its current full sentence. A formatter run should then report no changes.